Initialising the data files, both on the first run and when a user starts the data afresh, goes through the background disk writer. Its result cannot show whether every file was actually created, yet that result decides whether the init marker is written. Also, old data still queued in the writer can land on top of the freshly created files. Initialisation should write straight to disk and know what it created.

Today checkFirstRun and initializeAllData hand dir_ to InitAllData. Once a writer is attached, files go through DiskWriter's queue, so InitAllData's success only means "queued". The marker, which is written last, can then claim an initialisation that never reached the disk. Separately, a queued replace of the old data could land after the fresh file. Flushing first would not help, because the flush can time out. Detaching the writer from the shared directory would change behaviour for every other user of dir_. So I want a view of the same directory that has no writer, hands out the same saved listener, and remembers the writer it bypasses.

Each direct write has to drop whatever that writer still holds for the same name. writeSynced already does this through writer(), but on a writerless view that returns null. So I route it through a dropQueued helper that falls back to the overtaken writer. appendNow and the direct branch of writeBatch need the same drop, or a stale queued write wins. A view taken from a view keeps the overtaken writer. Tests that hold tmp.dir() temporaries should keep one DataDir, so the listener they set is the one that is used. The KWH boundary expectations probably move too, and a test should pin down that a queued stale write never overwrites a direct one.